The sources do not follow one formatting style. Include blocks are ordered by hand, and long calls such as CreateWindowExW, SetWindowPos and swprintf wrap differently from file to file. Some short switch cases sit on one line and others do not. Every time someone runs the formatter, unrelated reflowed lines end up mixed in with real edits, which makes review harder. I want the whole tree, including this small DPI-aware anchor program and the benchmark, to match the project's formatter output exactly. Nothing the programs do should change.

This file is a minimal anchor program. It makes itself DPI aware through SetProcessDpiAwarenessContext, which it looks up with GetProcAddress and replaces with SetProcessDPIAware when the lookup or the call fails. It then creates a centred window and builds each control from the control table, giving it a class and style, a font and a tick where the control is a TickBox. The code works. The problem is only layout: the include of wine_plain.h comes before the project headers instead of in sorted order, and the long calls are wrapped by hand. The other sources have the same drift. In one of them the main window's own header sits in the middle of the include list instead of first. In others there are nested ternaries whose colons do not line up, and one-line case labels in the benchmark's scroll switch.

I could fix these spots by hand, or fence them off from the formatter. Both approaches only defer the problem, because the next formatter run would reflow them again. The better course is to run the formatter with the project's settings across every file and accept its output as it comes. That gives a tree that a format check can hold steady. The results follow from the rules: a file's own header goes first, the rest are sorted, argument lists are bin-packed up to the column limit, ternary colons are aligned, and switch cases are split onto separate lines.

The one change that can affect the build is include order. wine_plain.h now comes after platform/win32/win32_text.h and table/controls.h. If it was placed first on purpose, for example because it sets up the Windows headers before anything else pulls them in, then either of those headers may depend on definitions it provides. I need to check that both headers compile on their own and that any macros set in wine_plain.h do not change what they declare. The same check applies to the window source, where win32_window.h now comes before win32_dpi.h, win32_log_view.h and win32_text.h. If the order turns out to matter, I should make the headers self-contained or mark the dependency explicitly, rather than hand-reorder the includes.

Everything else keeps meaning and order exactly. The CreateWindowExW calls take the same arguments in the same positions: the style bits, px or toPixels geometry, parent, the HMENU id of 1000 + i or ControlIdBase + entry.id, and the instance. The reinterpret_cast chain around GetProcAddress is only rewrapped. The benchmark's candidate table, its swprintf format and its scroll cases are unchanged apart from where the lines break. I should scan the reflowed pieces for any joined string literal or comment that moved, but I expect none.

There is no behaviour to test beyond a clean build. The formatter run in check mode should report no differences across the tree. The anchor program, the main program and the benchmark should compile with and without the Wine setup that wine_plain.h serves. A quick launch should show the same centred window with its controls, and the benchmark should print the same candidate names.